When a result set that is already open gets reused because nothing changed since it was read, the log records nothing for that step. The log should still show the step's usual start and end words with the record count, as though the command had run.

Today the header only offers RodarComando and the routine that runs a step and fills 'registros', so log entries for a step (Consulta, ConsultaSemTotal or Contagem) come only when a command really runs. When the caller decides the open TQuery can be reused, it skips the command, and the log shows a gap. Anyone reading it cannot tell whether the step happened or how many records it had.

I am declaring a separate function, RegistrarReuso(n, passo, registros), that writes only the start and end words for source n. I am not adding a "skip" flag to RodarComando, because that function takes a query and the command lines, and neither matters when nothing runs. The implementation has to print the same words and count format as a real run of that Passo. The callers that detect reuse probably still need a look. A test should check that a reused Contagem or Consulta produces log lines identical to a real run with the same count, and that no query is executed.